On Wayland the hotkeys settings page always shows the red "no global shortcuts" warning, even when the desktop portal has actually bound the open-driver hotkey. That tells users their hotkey cannot work when it does. The warning should appear only when no global shortcut is really in place.

Right now the constructor sets labelUnavailable visible whenever HotkeysUtil::globalShortcutsAvailable() is false. That check only asks whether X can grab keys. With the portal path in HotkeysUtil, a Wayland session can still end up with registration() == Registered once the portal has bound the shortcut, so the label is wrong in exactly that case. The catch is that the constructor calls unregisterOpenDriverHotkeys() straight away so the user can record a new key. That call clears portalWanted and probably resets the registration too. So I need to capture registration() before unregistering and hide the label when it was Registered. I should not query it afterwards.

There are edge cases. The portal answers asynchronously, so if the page opens before the Bound answer arrives the label still shows. I'm accepting that here. On X11, globalShortcutsAvailable() is true and nothing changes. A test should open the page with the state Registered via the portal and check the label is hidden. It should also check the label is visible when the state is Unavailable and X has no global shortcuts.